Every frame currently pushes the whole window to the display, even when nothing or only a few pixels changed. On a remote X connection or a slow display, that wastes bandwidth and time. Frames should send only what changed. After a mode change or an exposure, the full window should still be redrawn.

Right now FlipWithoutDelay calls SDL_Flip on Screen every time and then pumps events. For a software surface, that means every frame is uploaded in full. A hover highlight or a ticking clock costs as much as a full repaint. I'm routing presentation through a TovPresenter member on TovSurface. It keeps the last presented frame, compares the new one band by band, and sends only the changed spans through SDL_UpdateRects. It falls back to a whole frame when most of the window changed, and it still flips a hardware double-buffered screen. I'm not handing-tracking dirty rectangles at each draw call because comparing the pixels catches everything without touching the drawing code.

The risky part is stale content. A diff against the previous frame is only correct if the window still shows that frame. So SetVideoMode has to invalidate the presenter after a successful mode set. PumpEvents must also invalidate on SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, since the window may have been covered or lost its contents. Tests should pin down a few cases. A repeated frame sends nothing. A one-pixel change sends one band-high span. A change across two bands yields two rects. The last short band is clipped. A mostly-changed frame or an invalidated one goes out whole, and a new surface size starts afresh.